The end-to-end tests that drive the built programs each carry their own copies of the same process plumbing. Every one re-implements finding a program in the build's bin folder, shell-quoting arguments, running a shell command and decoding its status, and starting, waiting for and stopping background processes. The batch report test has its own versions of all of these. The copies have already drifted: one test looks for the bin folder differently, and one quotes arguments by hand. I want every test to use one shared implementation with the same behaviour, so that a fix made in one place reaches them all.

Today this batch report test finds programs with a local `Program` that reads /proc/self/exe and climbs up to four parent directories looking for bin/<name>. It quotes with its own `Quote` and runs zor-setup and the monitor through `std::system`, decoding the raw status with WIFEXITED/WEXITSTATUS. In the monitor run a signal death becomes -1. Background processes are started with `posix_spawn` of /bin/sh -c and kept in `children_`. `TearDown` stops each of them with SIGTERM, waits 5s, then sends SIGKILL. `WaitFor` polls `waitpid` with WNOHANG every 20ms and returns 128+signal when a process was killed, -1 on timeout and -2 on error. `WaitForText` polls a file for a substring.

The other end-to-end tests hold near-identical copies. The present-state test has the same Program, Quote, Spawn and TearDown. The zorreport test has the same Program but builds its command with bare single quotes around arguments, and one of its arguments could contain a quote. Another test looks only at a fixed parent/bin path and has its own pipe-based ChildProcess class. That drift is the real problem. I'll put all of this in a shared support header, support/ChildProcess.h, under zor::test. It will hold BuiltProgram, ShellQuote, RunShell, WaitForText, the ChildProcess class the other test already uses, and a BackgroundShells object that owns the background shells.

I'm choosing an owning object over keeping a fixture TearDown because the cleanup then comes from its destructor when the fixture member is destroyed. No test can forget it, and the fixture no longer needs TearDown. The tests reach into `children_` in two ways, taking `children_.back()` as the server's pid and using `children_.size()` to build a unique tag. So the object needs a `Last()` and a `Count()` next to `Start()` and `Wait()`. `Wait` has to drop the pid from the owned set once the process is collected, as the test does by hand today with `std::erase`. Otherwise the destructor would signal an already reaped pid, which could by then belong to something else. The tests still SIGKILL the server directly with `::kill`, so the raw pid must stay available. That means keeping signal.h, but spawn.h, sys/wait.h, unistd.h and thread can go.

There are edge cases around status. RunShell should return the exit status the way the old code did for zor-setup, where the test only checks for 0. For the monitor, Collect used to get -1 on abnormal termination. The shared helper should map that the same way, or at least to something that can never equal the 1 or 4 the tests expect. I need to check that before relying on it. `Wait` must keep the old contract, where -1 means the time ran out, because the tests compare the result against exit codes.

`Count()` must keep counting the processes still held, as `children_.size()` did. Otherwise two servers in one test could get the same tag and the same .out file. That is a small shift I should look at. `children_.size()` shrank after an erase, so Count should at least give distinct tags for servers started in sequence, which is all StartServer needs.

For testing, the existing end-to-end cases are the check. The stream-abort test must still see status 1 after killing the server, and the failover test status 4 after killing the primary. The setup step must still succeed. I also want to make sure no processes are left over after a failing assertion, which is exactly the path where the automatic cleanup matters.